The main window is missing several things desktop users expect. There is no list of recently opened projects, so every project has to be found again through the file dialog. Once the project index dock is closed, nothing brings it back. The standard keyboard shortcuts for open, save, close, quit, undo and redo do not work. Tool-bar buttons have no useful tool tips. Window size and layout are forgotten between sessions. Hovering over a section, the contour map or the decay chart shows no values. Users also want a language choice in the menu bar, and the window title should be translatable.

Today on_actionOpen_triggered does everything in one body. It asks for a file name, runs the checks on damaged, foreign or locked files, makes the backup, opens the session and loads, and finally stores "historypath" in m_historySettings. A recent-projects entry needs that same path without the dialog. So I'll split the body after the dialog into openProjectFile(fileName) and have both Open and the recent menu call it. The recent list should be recorded only where historypath is written, which is after a successful load. That way refused files never land in the list. The recent menu's enabled state has to follow actionOpen, because opening mid-edit must go through the same gate. I'll hook QAction::changed on actionOpen and copy isEnabled onto the submenu's action.

The constructor ends with createProjectIndexForm(), and I'll add a single setUpDesktopHabits() after it, so all of this sits in one place. The order inside it matters. The recent menu goes in before actionClose in the project menu. The dock's own toggleViewAction is the simplest way to reopen the project index, so it goes into the display menu ahead of actionDisplayContours. It needs an object name, actionShowProjectIndex, so tests can find it. A language menu is appended to the menu bar. Since retranslating live is more than this needs, choosing a language only shows a status-bar message that it takes effect on the next start. Window geometry is restored at the end of setup and saved in closeEvent. The save has to come after the early-return path that ignores the event; otherwise a cancelled close would still save the layout.

For the read-outs, Graph_IsoLine and QContourPlot gain a ValueReadout interface, and a separate DecayChartReadout covers the 1D chart. A tracker per readout sends text to the status bar. One edge case is that the views may report an empty readout while the window is being torn down, after the status bar is gone. Calling statusBar() then would create a new one. So the lambda captures a QPointer<QStatusBar> taken once and returns if it is null. MainWindow owns m_decayReadout and deletes it in the destructor, after ui.

For shortcuts, Open, Save, Close and Quit get the platform standard sequences. Undo and redo actions are found by object name, and only get a shortcut if they have none, so nothing set elsewhere is overwritten. The index toggle, actionDisplaySetting and actionDisplayContours get Ctrl+1 upwards. Tool tips describe each action. Every tool-bar action that has a shortcut gets it appended in native text, after the tips are set so the suffix is not lost. Separators and actions without shortcuts are skipped.

The window title becomes tr() while the "[*]" marker stays literal. Label strings in the index models need tr() too, so that a translation can reach them.

Tests should pin the menu bar at five entries with the language menu last. The project menu should read Open, the recent submenu by its object name, then Close. The display menu should list the index toggle before contours. The test helper needs to report a submenu's object name when the action has none. The read-outs deserve a check that they return nothing outside the data and a formatted value inside it.